The function that starts a child process, optionally waits for it, and reports how it ended has grown into one long body. It builds the argument vector, opens the status pipe and /dev/null, ignores the interrupt and quit signals, forks and execs, waits, reaps and records statistics. The signal restoration is copied onto two separate exit paths, so a new early return could easily leave the launcher ignoring Ctrl-C. I want it broken into clear steps, with the signal dispositions always restored, while callers see exactly the same outcomes, errors and statistics as today.

Today RunChild does everything inline. It builds argv from request.argv, falling back to the program name. It opens an O_CLOEXEC status pipe and, when null_streams is set, /dev/null. If the open fails it closes the pipe by hand. When waiting without a new session it sets SIGINT and SIGQUIT to SIG_IGN and saves the old actions. It then forks, with a second fork when not waiting, and reads the start error from the pipe. After that it either takes an early return or waits with waitid(WNOWAIT), reads I/O counters, reaps with WaitFor and fills in the statistics. The saved signal actions are restored in two places, once on the early path and once at the very end. A lambda, finish, records the end time and run_ms.

The real hazard is that restoration depends on every return path remembering it. I will move the signal handling into a small non-copyable class, SignalShield. Its constructor ignores both signals when shielding and always saves the current actions. Its destructor puts them back, so every return after it exists restores them. It also exposes the saved actions, because ExecChild must give the child the pre-existing actions rather than SIG_IGN. The shield is constructed only after the files open successfully, which keeps today's behaviour: an open failure returns before the signals are touched.

The rest splits along the existing seams. ArgumentVector builds argv. StartFiles and OpenStartFiles hold and open the descriptors and return an errno, leaving nothing open on failure. StartChild forks, runs the child side, closes the launcher's copies and returns the start error, with the pid through an out-parameter. WaitWithoutReaping wraps the EINTR loop around waitid. ReapChild reads the counters, reaps and records the exit code and rusage figures. RecordEnd replaces the lambda, since a named function needs only the start time and the stats. All of these go in the anonymous namespace, so RunChild's signature doesn't change.

I have to keep the conditions exact. The early-path reap used to test pid > 0 together with start_error != 0 || !request.wait. Inside the outer condition (pid < 0 || start_error != 0 || !request.wait), a positive pid already implies one of those two, so pid > 0 alone is equivalent. After a failed waitid, ReapChild must still report errno with exit_code -3. It also must not read I/O counters then, so it takes an ended flag, and errno must not be clobbered in between. RecordEnd calls only time and steady_clock, which shouldn't touch errno, but I'll keep it between waitid and ReapChild as the old order had finish() there.

One small ordering change is that signals are now restored when RunChild returns, after RecordEnd, instead of just before it on the early path. That affects only a few microseconds of timing, not the results. The I/O counters must still be read before reaping, because they disappear with the process.

Tests should pin down several things. A missing program returns started false with the exec errno. A program that exits with a code or is killed by a signal reports it as before. With wait false, the result is started true and no zombie is left behind. SIGINT and SIGQUIT dispositions after RunChild match those from before the call on every path, including a failed exec under shielding. A child started with shielding still sees the launcher's original handlers rather than SIG_IGN. collect_io fills stats.io when requested. run_ms and the start and end times stay set on both the early and the normal path.